When a backup job file has encryption turned on and stores the password, and other users on the machine can read the file, the CLI runs it without a word. The user should get a warning on stderr that tells them to restrict the file, for example with chmod 600. The run itself should go ahead as before.

Today ConfigureFromJob returns void. It loads the job with LoadJobFile, applies the status-window defaults and sets up logging per operation, so it has no channel for warnings. ConfigureEngine already returns a warnings string that RunCli writes to env.err. I'll have ConfigureFromJob return a string in the same way, so RunCli can pick one of the two functions and print the result along a single path. Throwing would wrongly stop the run, and writing to stderr inside the function would break the pattern the other path follows. The check is job.Encryption && !job.Password.empty() && ReadableByOthers(o.jobFile). That way an unencrypted job, or one whose password is left empty, never warns. The header comment needs to describe the new return value.

A test should save an encrypted job that holds a password, set its mode to 0644, 0640 and 0600 in turn, and expect the warning text naming the file for the first two modes only. Running it as verify keeps it cheap. Since the warning is built before the per-operation logging setup, the operation should not matter, but that is worth confirming.